Compile-time constants across the synth sources, such as the sample rate, two-pi and the triangle leak factor, carry a `g` prefix, so they read like mutable globals. They should follow the project's naming for constants everywhere, with sound output exactly unchanged.

Right now the oscillator's anonymous namespace defines `gTwoPi` and `gTriangleLeak` as `constexpr double`. `Oscillator::next` divides by `gSampleRate`, which is declared elsewhere, probably in a shared header. The `g` prefix suggests a mutable global, but every one of these is a fixed constant. The same pattern repeats in the renderer, the drum voices and the tests. I am switching all of them to a `k` prefix: `kTwoPi`, `kTriangleLeak`, `kSampleRate`, and the renderer's pitch, tail and phase constants. I could rename only the file-local ones and leave the sample rate alone, but that keeps the mixed convention in the most-used name. So the shared declaration gets renamed too, and so does every file that uses it.

Values stay identical, so nothing about the audio changes. A missed use of an old name fails to compile, which makes the compiler the main check. Comments or docs that mention the old names won't be caught that way, so I still want a grep for leftover `g`-prefixed identifiers. No new test is needed. The existing oscillator, filter, envelope and limiter tests should keep passing with only their spellings updated, and that confirms behaviour is unchanged.